The test harness does not run cleanly under the sanitizer build. The leak checker reports allocations that the audio libraries hold until the process exits. Reading a WAV file whose data chunk holds no sample bytes trips the undefined-behaviour checker. Both reports should go away so the sanitized test run comes out clean.

Two separate things break the sanitizer run. First, readWav in the test support code finds the data chunk, sizes w.samples to available / 2, and always calls std::memcpy into w.samples.data(). When the chunk is empty, or has a single stray byte, the vector stays empty and data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan flags it. I guard the copy on !w.samples.empty(). The returned WavData still carries declaredDataBytes, so truncation checks keep working. I prefer the guard to reserving a dummy element, because that fix would change the sample count callers see.

Second, the leak reports come from SDL2 and PulseAudio allocations that live until process end. The engine has no way to free those, so I suppress them by library name. Defining the extern "C" __lsan_default_suppressions hook here avoids needing an environment variable in CI, and ordinary builds never call it. A test should read a WAV with a zero-length data chunk and check that it returns empty samples without a sanitizer report.